The fast path that lays runs of data records reads its byte limit from the layout. The caller therefore has to overwrite `layout.limit` around each call and restore it afterwards. The limit should be passed in explicitly so the layout is never changed temporarily. The naming of the put/lay/read functions should also be made consistent.

Right now `putDataRecords` builds its `Run` with `.limit = layout.limit`. The wrapper `layRuns` in the reader saves `layout.limit` and lowers it to the minimum with `leftOutLimit(reader.leftOut, layout)`. It then calls the fast path and writes the old value back. Any other code that reads the layout while the call runs would see the lowered limit. The save and restore is easy to break, and it hides the fact that the limit belongs to this one call. I am giving the fast path a `limit` parameter, and I am moving the `layRuns` name onto the fast path itself. In `readRecords` the minimum is then computed on each pass of the loop and passed straight in, and the layout keeps its real limit throughout. The doc comment now says that no byte lands at image offset `limit` or beyond, and that this limit is at least the layout's length.

The other half is renaming. Functions that decode become `decode*`, functions that lay bytes become `lay*`, and functions that only read become `read*`. The doc comment in the reader's header also still needs a look, because it probably declares `readImages` while the reader defines `readRecords`. A test should check that a run stops in front of the record that reaches a left-out range, and that `layout.limit` is unchanged afterwards.